While a tutorial tip is up, the game behind it does not behave as it does without the tip. The manager treats the tip as the hovered window, so the button under the pointer gets the wrong cursor. Clicks only reach one chosen screen, and only when that screen's id matches an open window. With an unknown id, or once that screen is gone, clicks beside the tip do nothing. Beside the tip's box, the pointer should reach whatever lies below exactly as if the tip were absent: hover, cursor, press, drag and release. A release beside the box should still end the step.

Today the tip forwards the pointer by hand. ShowTutorial looks up a target window by id, falling back to kGameScreenId when the id is -1, and stores it through SetTarget with a TWindowGuard. On every down, move and up, the tip builds a screen-space event in ScreenEvent and feeds the skip button itself through SkipButtonAccepts. Beside the box it calls the target's handler, then uses FindTargetChild to find a child under the point and calls that too. On move it also clears child hover and picks cursors by hand. GetLiveTarget drops the target when its guard dies or the manager no longer holds it.

That scheme causes the reported symptoms. The window manager still sees the tip as the hovered window, because the tip is modal and in front, so the cursor comes from the tip's own choices rather than the button's. The pointer also reaches only one screen, picked by id. If the id names no window, or that screen closes during the step, nothing below responds even though the tip claims not to block. The sequencing is brittle too: the target and then its child each hear the same event, and the child hears the release after the step has already ended.

Instead of patching the forwarding, I want the manager to route the pointer the normal way and skip the tip where it lets the pointer through. The tip will answer a per-point question: it lets the pointer through wherever OnPopUp is false. Then hover, cursor selection, capture of a press and its drag, and the release all come from the ordinary dispatch to whatever window really lies below. That removes the target, its guard, mTargetPressed, ScreenEvent, SkipButtonAccepts, FindTargetChild and kGameScreenId. The skip button sits on the box, so it can get its events as the pop-up's child through normal dispatch. The manager side is the part that still needs a careful look. It must consult this question for hover, for where a press is captured and for where its release goes, and the window base class needs the matching virtuals.

The step still has to end on a release beside the box. I'll pull the existing ending into one place, EndStepByRelease, which calls RecordSeen and then either closes, resets or sets mDone. Both the tip's own OnMouseUp and a hook the manager calls when a release lands beside the tip will use it. The tip's OnMouseMove only sets the default cursor on the box, and leaves the skip button free to pick its own when the pointer crosses it. Every handler keeps the guard check after the base call, because closing can delete the tip.

ShowTutorial keeps its signature, since callers pass a target id, but the id no longer matters, so I'll mark it unused with a comment. The header has to drop the removed members. The existing tests that read mTarget have to change.

Tests should pin down four things. Over the screen's button beside the tip, the hovered window is that button and the cursor is "hand", as without a tip. A press and release there press the button and end the step. When the screen a step named is deleted mid-step, the click falls to the screen below and the step is marked done, with the sanitizer build catching any stale use. With an id no window has, a click beside the tip still reaches the screen below.